When lame or the WMA encoder crashes or exits with a non-zero code, the run is still reported as having ended normally. The job then treats a partial output file as good, and may even tag it. A failed encoder should be reported as an error that says how it ended, so the broken file is not kept.

Today ProcessEnded only cleans up through EndEarlierRun and then calls ReportEnd(2, {}), so status 2 is given no matter how the child ended. The child is reaped somewhere, but its wait status is thrown away, so an exit code of 1 or a SIGSEGV looks the same as success. I want the child object to keep the waitpid status from KillAndReap and to record whether we killed it ourselves. It can then say whether the run ended well, meaning it exited by itself with code 0, and give a short description such as "exit code 1" or "signal 11". ProcessEnded reaps first and reports status 2 if the run ended well, otherwise status 3, with that text in ElapsedText. A new status keeps 2 meaning a clean end, and it is kept apart from 8, which stays for the WMA encoder's error line.

The MP3 ReportEnd currently ignores its text and has to pass it on. The header comment documents status 3 for both encoders and explains that progress printed before a failure does not make the output trustworthy. The rip job has to show an error on status 3, remove the partial output file and skip ID3 tagging. Tests should check that a fake lame ending with "exit 1" gives status 3 and "exit code 1", and that one ending with kill -SEGV gives "signal 11". A further test should cover a crash after progress: the error message appears and no output file is left.